The feature-window screenshot test only writes pictures when the environment variable VUVARUV_SHOTS is set. That name is terse and hard to discover. The folder should be named by VUVARUV_SCREENSHOT_DIR instead, matching how callers are meant to request the screenshots.

The test EveryWindowInBothLanguages reads a folder path from the VUVARUV_SHOTS environment variable. When the path is set, it saves pictures of each feature window in both languages. When it is not, it only checks that each window lays out without overlapping. The name is opaque: it says nothing about holding a directory, and it probably does not match whatever other tooling or docs use. I am renaming it to VUVARUV_SCREENSHOT_DIR in the qEnvironmentVariable call and in the header comment, so the description matches the code.

I am not keeping the old name as a fallback. It is a developer-only switch in a test, and a fallback would keep two spellings alive. Anything that still sets VUVARUV_SHOTS, such as CI scripts, build files or a README, probably needs the new name too, and I should search the project for it. Behaviour does not change when the variable is empty: the test still only checks for overlaps.